Opening a level never starts its tutorial, even when the level is being played for the first time and is one of the few that has an education script (levels 1, 2, 3, 4, 8 and 21). Worse, a tutorial still running from an earlier level can carry over onto the next one. Levels should start their own tutorial on the game screen only the first time they are reached, and clear any leftover tutorial otherwise. Levels also need the animated money sprite so that earnings show on screen.

Right now Level::Build sets up the field, clears the thief manager's shelf cells and calls CheckComplete, and nothing more. Nothing in the level touches the education slot that Main holds. So a tutorial never starts on level load. A slot that was started earlier keeps whatever script it had, which lets an old tutorial show up on a level it doesn't belong to. I'll add a StartTutorial step at the end of Build, once the level is fully built.

The step gets the slot through Main::Peek and does nothing if either one is null. A level counts as played for the first time when GameInfo::Peek returns an object and its highestLevel + 1 equals mTaskInfo->level. If GameInfo is missing, that means not first play, so the slot is cleared. The level must also be in a small fixed table of levels that have scripts, so no missing "EducationN.lua" gets requested. When both hold, the slot starts that script on Main::kGameScreen. In every other case I call Clear, so replaying a level or loading one without a tutorial removes whatever came before. I'd rather clear every time than keep track of which level owns the running script. One edge case needs a look: whether highestLevel is already bumped by the time Build runs on a fresh completion.

AddMembers also needs a MoneyAnimatedSprite, registered as "MoneyAnimation" and stored in mMoney. The header needs that member and the StartTutorial declaration. Tests should cover: level 1 with highestLevel 0 starts Education1.lua; level 5 clears the slot; replaying level 2 after highestLevel 3 clears it; a null slot does nothing.